The schema layer is tied to one product's contents. Its migrate routine calls feed trigger syncing directly, and the schema header exposes the product's migrations list. I want schema to stay generic, so the product's migrations and policies are supplied by the caller rather than being built into schema.

Today `migrate` applies pending migrations inside one `database.write` transaction, then calls `feed::sync_triggers(session, catalog)` before the transaction ends. That makes schema include `feed/triggers.hpp` and pulls in a global policy set. The same header also declares `product_migrations()`, so the generic layer owns product data. Callers such as the app server, tests and the bench tool build their `Catalog` from it. I move the product list to the product area. `migrate` gets an optional `std::function<void(db::Session&)>` that runs inside the same transaction after the migrations. I could have passed the policies into `migrate` and kept the trigger call, but that would keep the dependency on feed. The callback keeps the trigger rewrite atomic with the schema change.

An empty default keeps test callers working unchanged, and `migrate` checks `if (then)` before calling it. The app server now passes a lambda that runs `sync_triggers` with `s.catalog` and `s.policies`. Every caller of `product_migrations()` has to switch to `product::migrations()`. The header needs `<functional>`. A test should check that migrate stays idempotent without a callback. It should also check that the callback runs on the session of the same write transaction.